The developer menu in the main window is meant to start hidden and to be toggled only by pressing F2 in the own-company window, which is opened from the main menu. Switching the operator through the system menu should leave the menu exactly as F2 left it. Today nothing checks this, and the operator switch may reset the menu's visibility on its own. That would take away a tool the user deliberately turned on. Wanted: a check that drives the real menus as a user does and confirms the developer menu survives an operator change.

The developer menu is the entry the main window looks up by the name "NDesign". The own-company window, "frmOrgan", is reached from "NJBCompany" under "NJB", and F2 there is what shows the developer menu. The operator switch, "NXTChangeUeser" under "NXT", goes through the use-account dialog and updates the status panel with the new user's name. My concern is that the operator switch probably re-applies menu visibility from its own rules when a user logs in, so the menu F2 turned on may vanish again. Whether the production code needs fixing still needs a look. What is missing in any case is a test that fixes the intended behaviour.

I want the test to act as a user would, not call slots directly. Triggering the QAction would skip the real path: the menu bar geometry and the popup opening. So I plan a small helper. It finds the top menu through main.menuItem, gets its rectangle on suiMainMenu1 with actionGeometry, and clicks the centre. A single-shot timer then picks the item from whatever QApplication::activePopupWidget returns, using the existing menuItem picker. If the rectangle is empty, the menu is not on the bar, and the helper should fail with that message instead of clicking nowhere. The helper waits up to 2000 ms for the pick and reports which item failed.

For the flow, the window needs a real size and must be shown and exposed, or the action geometry is empty. I set a current user ("001", "system", "系统管理员") so the operator change has something to compare against. onModal handles frmOrgan by pressing F2 and then Escape, and answerUseAccount(Login::As) answers the switch dialog. Afterwards I stop dialogPoll so later dialogs are not answered by mistake.

The test should pin down three states. The developer menu is hidden at start. It is visible after F2 in frmOrgan. It is still visible after the operator switch. The status panel text "当前用户：系统管理员" proves the switch really happened, so the last visibility check means something. The test needs the WindowDriver support header and QMenuBar.